FileManager operations now hand back a result type instead of a bare int. A few places in FileManager itself still treat set() and reget() as ints, so they will not compile against that type. Bring them in line so the error handling stays the same.

In set_at and set_after, the early exit is written as `if (int rc = set(key); rc) return rc;`. That only works while set returns an int, where nonzero means failure. With Result as the return type, the int binding no longer fits, and Result is not meant to be tested as a bool. So I bind a Result and return early when `!rc.ok()`. Returning rc also passes the caller the same code it got. In set_after, the result of reget(p) is compared with kNoError while the saved buffer is still being handled. There I take `.code()` and keep the local int, which leaves that block as it is.

I could have turned every local into a Result. The int comparison already works, though, and keeping it changes less. Callers elsewhere also need to move off int: tests that store results, UnitValueWindow::FalhaAoGravar, AdicionaUsuario and GaranteSuperUsuario. Tests should check that set_at and set_after still pass back set's failure code as it was, and that set_after's reget path behaves the same.